The debugger session has no link to the board's serial line. The IDE's Terminal pane therefore cannot show what a program sends or pass it keystrokes. Runs also go at full host speed, so characters do not move at the line's baud rate, and a program polling for a key spins a host core at 100%. qorbsim already paces simulated time against the board's E-clock. The debugger should do the same on request, and it should let a terminal be connected to the board's serial interface while the program is stopped.

The session currently runs the CPU in RunFree as fast as it can. Each pass around the loop calls SyncStops, checks maxCycles_, runs a chunk, and now and then calls Publish. The only contact with the host is Pause and the periodic publish. StepInstruction loops the same way. Nothing hands host input to the board's serial receiver, and the session has no handle on a serial port at all. Anything that should reach the program's SCI has no route in, and nothing tells the run to wait for wall-clock time.

I want two capabilities. The first is attaching a sim::SerialPort to the board. AttachSerial takes the session mutex, refuses while running_ is true, and refuses when there is no board_ or the board spec has no registers. A flat board has no register block, so it has no SCI. Otherwise it calls board_->SetSerial(port) and remembers the port in serial_. Passing nullptr detaches the port. The port's methods are called on the worker thread, so its queue must be thread-safe, and the header comment should say so. The second capability is real-time pacing. SessionOptions gains realTime, and Open enables it only when the board is not flat and spec.eclock > 0. Without a clock rate there is nothing to pace against. Open also copies the eclock into the session.

I'll put both jobs into one helper, ServeHost(afterChunk). It polls board_->SerialInput() whenever a port is attached, and after a chunk it also paces. I call it at the top of every RunFree iteration and after each chunk, and also in StepInstruction's loop. Step Over can run a long call, and that run should still see input. Pacing is done in the session loop rather than inside the board or the CPU for two reasons. The session already owns the chunk loop and pause_. The sleep also has to stay interruptible, so Pause must still answer at once.

The pacing works like this. RunFree records paceStartNs_ and paceStartCycles_ when it starts. The target wall time is the start time plus elapsed cycles × 1e9 / eclock_. If we are early, the worker sleeps in slices of at most 5 ms. It checks pause_ before each slice and polls serial input between slices, so keystrokes arrive during a wait. If we are behind by more than 100 ms, for example because the host was busy, the baseline resets to the current time and cycle count. That way the run does not burst at full speed to catch up. Resetting the baseline at each RunFree start also means the time spent stopped at a breakpoint is not treated as lag.

Some edge cases need care. With realTime off, ServeHost only polls serial input and returns, so the current full-speed behaviour is unchanged. serial_ is only non-null when a board exists, since AttachSerial refuses otherwise, so dereferencing board_ there is fine. Pause during a sleep returns early, and the stop is then recorded by the existing loop logic. The rest of this file's changes are only formatting: line wrapping at a narrower width, with no behaviour change. The header needs a SerialPort forward declaration, the new members, and the option.

For tests: attaching on a flat board should fail with the serial-interface message, and attaching while running should fail. On a register board, a program that echoes SCI input should hand a queued character back through the port. The test port needs a mutex-protected queue, which is why the test file gets the mutex and board headers. A real-time run of a known cycle count should take roughly cycles/eclock of wall time. Pause must stop a paced run promptly.